When `radius` is far larger than the spacing of the lines, `chain_sources` pairs every chain with every curve. On big inputs it then runs for an unbounded time and uses unbounded memory, and cancellation is only checked once per chain, so one long chain cannot be stopped.

I want two things. Past a budget of chain-curve pairs that grows with the size of the input, the call should fail with a clear error: `InputError`, or `ValueError` from Python. Users need to be able to raise that budget through `LINETOPO_MAX_SOURCE_PAIRS`. The huge-radius case that stays under budget should also be cheap, and it must still give the same answers.

Today `chain_sources` samples each chain segment at intervals of a quarter of the radius, with at most `kMaxSamplesPerSegment` samples per segment. It asks the `SegmentGrid` for every curve segment within the radius of each sample. The grid's cells are sized from the radius. Once the radius exceeds the extent of all the lines, each query's box covers the whole grid, so every sample walks every segment of every curve. The work becomes chain samples times curve segments. The output can also hold an entry for every chain against every curve.

My plan has two parts. First, when every curve segment lies within the radius of both ends of a run of samples, distance can no longer reject anything, and only direction decides. The grid already knows its bounding box. If I keep the upper corner, `x1_` and `y1_`, alongside `x0_` and `y0_`, then `all_within` can check the box's four corners against both points. An empty grid must answer false.

For that case I bin the curves by the undirected direction of their segments into 180 bins over a half turn. A bin that lies wholly inside the allowed angle, with a margin of `kBinMargin`, contributes its curves without looking at their segments. A bin at the edge is still tested segment by segment, so the results match the exact test.

Second, even with a fast path, a true everything-with-everything answer can be too large. So I count the pairs that come within the radius in about the same direction and refuse once the count passes a budget. The budget is 16 per point of chains and curves together, and never below 1,000,000. `LINETOPO_MAX_SOURCE_PAIRS` overrides it.

I prefer this to capping or rejecting large radii. A large radius over a handful of lines is legitimate and cheap, because the harm comes from the pair count, not from the radius. How a malformed value in the variable is handled still needs a look. I also check `cancelled` every 1024 chain segments within a chain, so one long chain cannot hold off cancellation.

Other places have to follow. The header comment on `chain_sources` needs to name the new error and the finer cancellation. The header should declare `kMaxSourcePairsVariable` so tests and users can refer to it. The Python docstring needs a Raises section for `ValueError` that explains the budget and the variable.

For tests, I want a case that hits the budget. Twenty horizontal lines spaced 1 apart, used as both chains and curves, make 400 pairs at radius 1e6. With the variable set to 100, that call must throw `InputError`. Under the same budget, radius 0.5 must still work and give chain 3 only itself with a share of 1.0. That shows the limit counts pairs rather than rejecting everything. The variable has to be unset by a destructor so a failing expectation does not leak it into other tests. This needs `<cstdlib>` for `setenv`.

I also extend `GridAgreesWithEveryPair`, a brute-force comparison, to carry a radius per case and add a case with radius 4000. At that radius the direction path takes over, and it is checked against the all-segments reference. The reference must then sample at a quarter of the given radius, not at a fixed 0.75, and compare distances against that radius, not 3.0. Carrying three values per case needs `std::tuple`.